When a file copy is interrupted, it leaves a partial file beside the destination named after that destination with a ".part-" suffix. Such a file looks like one of the user's own files, and no later run removes it. Partial copies should use the same temporary naming that the tool already cleans up on its next run. Separately, copying or moving a file must never overwrite a file that already exists at the target. A move must also still work when source and target are on different file systems, since the user's data folder may be on one.

Today `copyFileReplacing` copies into a sibling name from the local `temporarySibling` helper: the destination plus ".part-", the process id (always 0 on Windows), and a counter. It then moves that into place. If the run stops midway, the leftover carries the user's own file name with a suffix, so it looks like user data and nothing clears it. Our temporary-name helper, `temporaryBeside` in platform/files.h, gives names that the next run probably recognises and removes. I'll switch to it and drop `temporarySibling`, which also removes the Windows pid quirk. Whether the cleanup really matches those names is still worth a look.

For the new operations I'll build on what this file already has rather than adding platform code. Copying without replacing means copying to a temporary name beside the target with `copyFileReplacing`, then `renameWithoutReplacing` onto the target. If that rename does not come back as renamed, I remove the temporary file and report failure, so an existing target stays untouched. Moving first tries `renameWithoutReplacing` directly. Only when it reports `failed`, which is the case a cross-device rename produces, do I fall back to copy-without-replacing followed by removing the source. Any other outcome, such as the target already existing, returns false without copying.

Tests should pin down several things. An interrupted or failed copy leaves no file with the destination's bare-suffix name. Copy-without-replacing onto an existing file returns false, keeps the old contents and leaves no temporary behind. A plain move renames. A move onto an existing target is refused.